Every grid test fixture repeats the same long setup and teardown by hand: reset the test kernel and clock, install hooks, build a borderless form, place and size a grid, show it, focus it and pump messages, then undo all of it afterwards. The mouse-move fixture should use one shared way of opening, showing and closing its test form and grid, like the other grid suites, so the steps cannot drift apart between files.

Today the MouseMove fixture's SetUp resets the kernel, switches to the test clock and installs Application's kernel hooks. It then creates a borderless TForm at 100,100 sized 420x240 and a TRepaintLog grid at 0,0 sized 400x200 with 5 columns and 8 rows. It sets the default column width to 64, parents the grid, shows the form, focuses the grid and pumps until idle. TearDown deletes the form, resets the kernel and restores the system clock. The scroll, keyboard, sizing, editing and search-panel fixtures repeat almost the same sequence, so I am moving it behind shared helpers in tests/grid/shown_grid.h. These are OpenTestForm, PlaceGrid, ShowTestForm and CloseTestForm. PlaceGrid is templated so this fixture can still build its TRepaintLog subclass.

Some details need checking. Unlike most of the others, this fixture never cleared Application->OnException, so if OpenTestForm now clears it, that changes behaviour here and I should confirm it does no harm. SetDefaultColWidth now probably runs after the grid is parented rather than before. ShowTestForm gets G so the grid still takes focus; Sizing passes nullptr because it never focused the grid. At() maps client points through ClientPointToScreen, so the helper has to keep the form's screen position and the grid's bounds as they were. The existing mouse-move tests, run unchanged, are the check.